Computing rank sections is slow on large grades. For every student, the class name is looked up in a hash again, even though the students in a sheet mostly come in runs of the same class and most of them are just their own row of the grade. Each class's rank-section counts are also about to become a sparse container that can only be incremented through a method, so the counting has to work with that. I want this step to get faster with exactly the same per-class and per-grade counts as today.

Right now ComputeRankSections goes through the students and, unless grade.ClassColumn is negative, builds each student's class name from st.Info. The name is the cell at ClassColumn when that column comes before FirstScoreColumn, and an empty string otherwise or when the cell is missing. It looks that name up in entryOfClass and, on a hit, increments both the class's and the grade's RankSectionCounts at section k. That means one hash lookup per student, even when a long run of rows all name the same class. The counts are also changing to a sparse type whose operator[] returns by value, so `++counts[k]` will no longer compile. I have to switch to its Add(k).

I plan to work out each student's class entry before the section loop and keep it in a vector where 0 means no class. That is safe because the entries are classes 1..classCount. The lookup only happens when the name differs from the previous one. I keep a pointer to the previous name string and compare the text, so equal names in adjacent rows reuse the last entry. Non-adjacent repeats still do a real lookup, which is correct, just not free. I resolve every row of grade.Rows once, in sheet order, since that is where the runs are. A student whose Info shares data with its own row, meaning the same constData and size and a valid st.Row, takes that row's entry. Any other student is resolved from its own Info through the same lambda, so the result does not depend on which path it takes. The pointer stays valid because both the rows and the students outlive the pass. The "no info cell" case points at one static empty string, so it compares equal to an actual empty cell, as before.

I keep the edge cases exactly as they are now. A negative ClassColumn leaves every entry at 0, so neither the class counts nor the grade counts move. This matches today, since the grade total has only ever been the sum over the classes. A class column at or past FirstScoreColumn, or beyond the row's size, gives an empty name. A name that matches no class gives 0.

Tests should check that the per-class and grade RankSectionCounts match the old results. The cases to cover are classes interleaved in the sheet, students whose Info is a detached copy rather than the row, a class column after the first subject, an unknown class name, and no class column at all.